Charts in BIFF (.xls) sheets should be listed among a sheet's drawing charts alongside the charts of xlsx drawings, each with its anchor, name, shape id and chart kinds. Today the chart list only holds charts that come with a chart part. A BIFF chart has no such part, so a caller must be able to see that a listed chart has no chart part behind it, and not be handed an object that does not exist.

At present TXLSDrawingChart::GetChart() returns a reference, so every drawing chart must carry a chart object with its style and colour-style DOMs. The BIFF side now exposes charts per sheet: TXLSBIFFDrawingObjects gains ChartCount() and GetChart(index), built from the sheet's TDrwCharts. That gives anchor, name, SpId and Kinds(), but no chart part and no style parts. Listing those charts through the same drawing-chart type therefore needs a way to say "no chart part here". A reference cannot do that without a dummy empty object, and an empty object would look the same as a real chart that simply has no style parts.

So I am making GetChart() return a pointer that is null when there is no chart part. GetKinds() and GetName() stay as they are, so a BIFF chart still reports its kinds and name. The other choice would be a placeholder chart object. I am not taking it, because with a placeholder a caller could not tell whether style parts are missing or the chart part itself is missing.

Every caller of GetChart() has to dereference with -> and decide what to do with null; I still need to go through them. In the xlsx frame test, I assert that both charts have a non-null chart before checking their DOMs. The first chart still has style id 201 and a colour style. The second still has neither, but it is non-null, because an xlsx chart always has its part. A BIFF-sheet test should then pin down that GetChart() returns null while the kinds come through.